The command-line tool's usage errors leave people stuck. Running it with no arguments only says "missing command", without naming the commands or showing how to use it. An unknown option gives no pointer to --help. `profiles` quietly accepts options such as --op and --frames that it ignores. `-h` should work like --help. The operation lists in the error for a bad --op and in the help text should also show the move operations (move-up, move-down, move-left and the rest). Every other error should stay a single line on standard error, with nothing on standard output.

Today the CLI test pins a one-line error for every bad call. For an empty argument list that line is just "missing command", and an unknown option reads "unknown option '--colour'" with nothing after it. The expected text for a bad --op, and the --op paragraph in the help, end the list at cycle-all, cycle-lit, clear and click:X,Y. Those expectations no longer match the operations the tool accepts, because the lists should now show the move operations after the shift ones. So I am updating the expected prefixes to run through "move-up, move-down," in the error and "move-up, move-down, move-left," in the help. I am matching only a prefix so the rest of the list can still change without breaking the test.

For a call with no arguments, a single line is not enough help. I want it to name the commands (data, grid, planes, export, document or profiles), add "; see --help", and then print the usage text on standard error. That breaks the rule that every error holds exactly one newline. I am relaxing that check only when the argument string is empty. Folding usage into every error is the obvious alternative, but it would bury the one line that says what went wrong. An unknown option gets only the "; see --help" hint and stays a single line.

`profiles` takes no options, so silently ignoring --op or --frames hides the user's mistake. It should fail with status 2 and report the first offending option, "profiles takes no options, got --op", on one line. The test uses two options so it pins which one is reported.

On the help side, I am adding a check that `-h` prints exactly what `--help` prints, by comparing it with the help output the test already captures. The graphical editor probably needs the same treatment, and that belongs in its own test. It should run the editor with no display available, check that --version and -h answer on standard output with status 0, and check that a bad option or a stray argument exits with status 2 before the editor tries to reach a display. Every run must also leave the other stream empty. The editor's option parsing still needs a look to confirm it runs before any display connection is made.